Paged queries on large tables, such as tracks filtered by isDeleted and ordered by normalizedName with a limit, sort the entire table instead of walking the ordering column's index. SQLite has no table statistics to plan with. The planner needs them so that pages stay fast as tables grow.

TableInfo holds only the columns, key and name lookup for a table, so the driver has no idea how many rows have passed through it. Nothing ever runs ANALYZE, which leaves the planner guessing. Once isDeleted gets its own index, the planner will probably pick that index for the WHERE clause and then sort every matching row in a temp B-tree, when walking idx_tracks_normalizedName would stop after 100 rows. I want a per-table count of rows written and a threshold at which statistics are renewed, starting at 1000 and doubling each time it is reached. That keeps the cost of ANALYZE amortised, where running it on every write would not be. TableInfo is shared and const, so both fields need to be mutable atomics. A compare-exchange on the threshold lets exactly one concurrent writer run ANALYZE.

Outside this struct, Write has to bump the counter after the scope ends successfully. DoCreateTable analyses a table that has no sqlite_stat1 rows yet. A failed ANALYZE after a write is only logged. Connections load statistics only when they open, so the pool must drop any connection whose generation is older. The test bulk-upserts 3000 tracks and asserts that the query plan names idx_tracks_normalizedName and contains no TEMP B-TREE.